When the writer drains the outgoing queue, it holds the queue's lock while it moves messages out one at a time, up to a batch limit. Senders that hit the lock during that time stall. The queued-byte count also drops as soon as messages are taken, not once they are written. Taking should be quick however much is queued, and backpressure should last until the bytes are actually out.

Right now `receive_some` pops from a `std::deque` under the mutex. For each of up to `limit` messages it subtracts `queued_size` and pushes onto `out`. So the lock hold time grows with the batch, and `queued_bytes` drops before anything reaches the sink. A reader in `wait_while_queued_above` is then released while up to 256 messages are still sitting in the writer's hands. I want to keep the messages in a vector so that taking everything becomes one swap, which is constant work under the lock. The caller's emptied vector goes back to the queue, so its capacity gets reused by later sends. `receive` still pops singly, so I need a `first` index: erasing at the front of a vector would shift every remaining element, which the deque's pop did not. `receive_all` then has to handle a nonzero `first` by move-assigning the tail, which is probably rare.

Releasing bytes moves into a separate `written` call over a span. It clears each message and subtracts under the lock, so a waiter cannot miss the notify, and it clamps so the count never goes below zero. The destructor resets `first` as well. `run_writer` needs reworking: it takes everything, still frames at most `kBatchMessages` per write, and releases each slice once it is flushed. Tests should show that taken but unwritten bytes still hold a reader back, that sends made meanwhile come after the taken ones, and that a burst of 1000 is written in order across several writes.